The built-in page layout tables need a check: every page descriptor should have a table that loads without faults, and every id and tab a table names should belong to its page. Two things get in the way today. An unknown line that comes before the first [Reiter] is reported as standing before the first tab, not as an unknown line, so the fault text misleads. And the pages pass a whole page description to the table lookup, although only the class, the computation and the set-up are used. Any other field a page fills in is silently dropped.

When `Datensatz` reads a line, it first handles the page-wide texts, `blatt`, a `[Reiter]` header and the field extras. After that it rejects everything with "vor dem ersten [Reiter]" while `reiter` is still empty. Only `kopf`, `zeile` and `knopf` actually need a tab, but any other word that reaches that point gets the same message. So a misspelt or unsupported line such as `farbe` right after `seite` is reported as "farbe vor dem ersten [Reiter]". The real fault, an unknown line, never shows. I want the tab check to apply only to those three kinds. Everything else should fall through to the unknown-line message further down, which should give "unbekannte Zeile »farbe«".

`AusTafel` takes a full `Seitenbeschreibung` named `code`. It looks up `code.klasse` and, if a table exists, copies only `rechnung` and `einrichten` onto the table's description. Every other field a caller sets is discarded without a word. The call sites already fill in just `.klasse` and sometimes `.rechnung`, so the aggregate promises more than the function honours. I'd rather give `AusTafel` three plain parameters: the class name, the `Seitenrechnung` and the set-up function. Then a caller can only pass what is used.

I prefer this to keeping the aggregate and asserting the other fields are empty. It is checked at compile time and shortens every call site to `AusTafel("TF_KSO")` or `AusTafel("TF_Rente", &Seitenrechnen<...>)`. For that to work, `rechnung` and `einrichten` need default arguments in the header, probably `nullptr`, and I still need to look at the declaration to add them. Every page file that calls `AusTafel` has to be rewritten to the new form.

The case with no table needs care. Before, it returned `code` unchanged. Now I build a fresh `Seitenbeschreibung{.klasse = klasse}` and set `rechnung` and `einrichten` on it the same way as in the found case, so both paths end the same. Such a page then has only the catalogue's fields and no layout. That is acceptable only because the test is meant to name the missing table, and the comment should say so.

The test pins both things down. First, `TafelFehler()` must be empty, and `EingebauteTafeln()` must have as many entries as `AlleSeitenbeschreibungen()`. Each descriptor's class must have a table. Every id in the extras, rows, buttons, radio groups and the spouse setting must resolve through `FeldNachId` to a field of that same class. Every row and button must stand on a tab the page shows: its top-level tabs, its sub-tabs, or `&Info`. The spouse value "Sie" is a marker, not an id, so it is skipped. Second, a set of small faulty inputs run through `TafelnLesen` with the file name "t". Each must give exactly one message carrying file and line. One of them is the unknown `farbe` line before any tab, which fails with the old check. Another is the `zeile` line before a tab, which must keep its "vor dem ersten [Reiter]" message.

While in the file I also wrap a few overlong lines: the `substr` of a field, the quote stripping, the `blatt` return and the loop in `Eingebaut`. I realign the `texte` table as well. None of this changes behaviour.